The add-on check only knows the Legacy edition. When the game folder holds GTA5_Enhanced.exe, the plugin reads its add-on list from the Enhanced user folder first and only then from Legacy's. The report does not say this. It names Legacy's places only, tells players to look for "the one with GTA5.exe", and says nothing when both executables are present. It also does not warn that Enhanced keeps its files locked while it runs, which can leave a stale cache. The report should state which edition it assumed and why, list that edition's places, and give advice that fits it.

Today the report describes a place only by its kind, either the Documents folder Windows reports or the one under %USERPROFILE%. FirstPlace returns the first place with a path, and the no-list step sends the player there. The game-folder step asks for the folder "with GTA5.exe". The places section is titled without any edition, and the report header gives the folders but never which game they belong to. That was accurate while the plugin searched only under Rockstar Games\GTA V.

Now the plugin opens the list by edition: OpenAddonList takes a GameEdition, and each place records which edition's user folder it sits in. On Enhanced it searches both Documents folders under GTAV Enhanced, then both under GTA V. A report that still speaks of one edition would send an Enhanced player to the wrong folder, or make a list in the Enhanced folder look unexplained.

The check does not run inside the game, so it cannot ask which process is running. The only evidence is the executables in the game folder, the same legacyExecutable and enhancedExecutable flags the places were built from. I'll pass them through EditionOf in one helper, EditionFound, so the header, the places and the steps cannot disagree. When both executables are there, or neither, or no game folder was found, the report takes Legacy. It must say so on the edition line with the reason. When both are present it also needs a step explaining that starting GTA5_Enhanced.exe would make the plugin look in the Enhanced folder first. PlaceWhat keeps its Legacy wording unchanged and adds "the Enhanced/Legacy edition's folder in" only on Enhanced. Those longer lines need Wrapped with a hanging indent instead of a single line.

The no-list advice needs care. On Enhanced, the first place is in the Enhanced folder, and that location is only inferred: the ped pack names user:/UserMods/ap_m.xml, and no guide confirms it. So I'll name both places, the inferred one first and then Legacy's from a second FirstPlace overload that filters by user folder. If the first place is Legacy's, the old sentence stays. If there is no first place, the step still says the Documents folder cannot be found. I'm relying on both user folders sharing the same Documents lookups, so that a first path on Enhanced means Legacy also has one. That still needs confirming against how the places are built.

Enhanced also keeps every file that was in its folder when it started open for as long as it runs. A new CacheBlock::HeldOpen value exists for the plugin to report this, but the check cannot observe it. The two switches therefore need that case to fall through with Unknown and produce no text. Separately, a step should fire when the cache is known, the edition is Enhanced, and the plan keeps a cache (cacheFate is not NoneKept). It will explain that the cache can only be replaced with DirectStorageFix installed, and that without it the old names return whenever no list is found.

Tests should pin down several things. The edition line for each combination of executables. On Enhanced, each of the four places read in turn, including a list in both editions' folders, where the Enhanced one wins and the other is named as never read. Legacy ignoring the Enhanced folder entirely. Both executables, or neither, falling back to Legacy. The existing Documents test will need OpenAddonList called with GameEdition::Legacy.